When the phonebook is started a second time on a file that an open window is already editing, for example by double-clicking the same phonebook, the new start gets its own window. That window cannot get the file for writing. The window that already holds the file should come to the front instead, and the second start should end there. Starts that only read a phonebook should still get their own window.

Separately, the Start menu's start should open the person's personal phonebook for editing, creating it if the profile has none yet.

Right now every start builds a fresh CPhoneBookDlg. In OnInitDialog the window opens the phonebookPath it was given, and without one it starts empty with the new-entry button disabled. No window knows about any other. A second start on a file already held for changes therefore ends in a refusal. For the Start menu case there is no way to ask for the personal phonebook at all, which is the same file the entry editor and directory window copy into. The window needs a new path for that. When openPersonalPhonebook is set and no path is given, it calls OpenPersonalPhonebookFile, then sorts by the first column and clears the selection, just as the ordinary open does.

To find the holder, each main window marks itself through RunningPhonebookWindow::Mark in OnInitDialog. It unmarks in WM_DESTROY, and also in the destructor before it clears DWLP_USER and destroys the window, because the window may outlive the loop. That keeps a stale handle from being asked. The startup code sends the query to marked windows.

The window answers WM_COPYDATA. The reply goes into DWLP_MSGRESULT and the handler returns TRUE, which a dialog procedure needs for the result to reach the sender. I could have had the starting process compare titles or paths it reads from the window. Letting the window decide is better, because only the window knows whether its store is read-only. OnHoldsPhonebookQuery says yes only when the model is open, the store is not read-only, and the query names the phonebookPath it holds. A window that only looks at a file read-only must not swallow a start that could still open its own view. On a yes, the window restores itself if it is minimized and calls SetForegroundWindow.

Several edge cases stay on the startup side. Starts that are read-only, fixed to one phonebook, copying to a target, or pointed at a directory URL always keep their own window, since those are the fax driver's starts. The personal start asks about the personal path, and skips the check when there is no profile folder. A null COPYDATASTRUCT or a window with no model answers no.

Tests should pin down the personal start. It should create the file below a fresh profile folder, through the overridable PersonalFolder, and show the status line saying the phonebook was created. A second personal start on an existing file should say nothing. Entries added through the editor should end up in that file. It is also worth checking that a held, writable window answers yes to a query for its own path. It should answer no for another path, and no when it holds its file read-only.